The production's running state lives in about a dozen separate globals: settings, render context, clocks, music sync, frame record, sections, loader, ending, keys, finishing flags, plus a file-private audio flag. Tests must reset each one by hand and easily miss some, and the shell keeps its own loose copies of the chosen settings and rebuilds a settings record from them. I want the production state held in one place, so a fresh value means "not started" and one assignment resets it. The shell should fill the settings record directly, including the fullscreen choice.

Today the driver defines demoConfig, rcontext, demoTime, frameStep, lastClock, musicTime, musicSync, frameState, sections, loaderSection, ending, keys, finishing and finishTime as separate globals, each exported through the header. It also keeps audioOpen as a static private to the file. Every function here (startDemo, measureStep, followMusic, prepareRecord, runChain, endOfProduction, drawFrame, stopDemo, jumpToSection, cameraEye) reaches into those globals directly. The test fixture resets them one by one: lastClock, demoTime, musicSync, demoConfig, finishing, ending and frameState. It does not reset keys, musicTime, finishTime or loaderSection, and it cannot reach audioOpen at all. So state can leak from one test into the next, and every new global adds another line that someone has to remember.

The fix I want is a single record type in the header holding all of that, with defaults matching the old initial values, and one global instance, demo. A fresh record then means a production that has not started, and the fixture can write demo = demoState() and then set lastClock from the clock. I considered leaving the globals alone and adding a reset function. That would still need updating with every new field, and the header would keep exporting a dozen names. One record turns "reset everything" into a property of the type itself. audioOpen becomes a member too, so the reset covers it, and stopDemo and endOfProduction read it from the record.

Because rendercontext becomes a by-value member, the header can no longer just forward-declare it. It needs to include gfx/rendercontext.h. Assigning a fresh demoState also copy-assigns a rendercontext, so I need to check that the type allows that and that replacing one it has already used does nothing surprising. part_loader and scene stay behind pointers, so their forward declarations can stay.

The settings record changes in the same pass. width and height become screenWidth and screenHeight, so the shell can fill the record directly instead of keeping loose screenWidth, auxWidth, antialiased, fpsClamp and similar variables and copying them in a chosenSettings helper. The shell also needs fullscreen, so that joins the record, commented as the shell's own concern. createTargets and startDemo read screenWidth and screenHeight. The old helper also set musicEnabled and followMusic, the latter from !opts.offline(). I still need to look at where the shell sets those now, so offline runs keep stepping on their silent clock. The shell's afterFrame reads frameState.partNumber and must go through the record as well.

Behaviour must not change otherwise. The music correction still adds 0.15 of the gap. Sync still stops once the position is within 5 s of the track's end. A negative step still becomes zero. prepareRecord still clears keys 0 to 254 except 27. The fade in endOfProduction and the DemoEnd check keep their constants. This is a rename of where state lives, not of what any step computes.

The existing driver tests should pass with every access going through demo: the per-frame correction, the permanent stop in the last five seconds, the negative step, the hand-over log, and the mantis hand-over. They also pin down the reset itself. If a field the old fixture never touched, such as musicTime or finishTime, leaked between tests, a test that runs after one ending by escape would show it. A small check that a default demoState has ending set to playing, musicSync true, a zero demoTime and null sections would make the "fresh means not started" promise explicit.